The station window's image-choice messages still go through the old wizard display interface. That interface expects control IDs, progress bars, pages and yes/no questions. The image choice needs none of these and only stubs them out. Now that the run reports to observers instead of driving a display, the station window should take the run's notices the same way the other front ends do. Its file dialog, message and question hooks should keep working for tests.

Today StationWindow holds a nested ChoiceDisplay derived from IDisplay. To satisfy that interface it carries empty overrides for ShowControl, SetControlText, EnableButton, SetProgressPosition, SetProgressRange and SetActivePage, and an AskYesNo that always answers false. Its only real method is ShowMessage, which hands a MessageBoxRequest to the window's Message. The window's test hook showMessage takes that same MessageBoxRequest type. The other front ends are moving to RunObserver: the CLI display, the station console port display and the station port row. Their overrides become OnReceiverAwaited, OnStage, OnProgress, OnNotice and Ask, so core/Display.h is on its way out.

I'll derive ChoiceDisplay from RunObserver and override only OnNotice. That holds only if RunObserver gives the other callbacks, including Ask, defaults that do nothing. I need to confirm that, and confirm that its default Ask answers the way the old stub did. Then I retype showMessage and Message to take a Notice, and switch the include to core/RunObserver.h. The definitions of ChoiceDisplay::OnNotice and Message in the source file need to follow. So do any tests that install their own showMessage lambda. A test should pin down that a notice raised while choosing an image reaches showMessage on the window's thread, and that its text and icon are unchanged.